The hard-disk copy's class does too much. Besides judging copies, it also moves the database file aside and puts the copy in its place. That write-back already covers many outcomes, the choice of another library, and careful undo rules. Its job is growing with the open logic around it, so it should live on its own. That keeps the copy's class small and lets the write-back be read, tested and extended apart from it. Its behaviour must stay exactly as it is today.

The header for HardDiskCopy currently declares the whole write-back. That covers the WriteBackResult enum (WrittenBack, NoCopy, CopyDamaged, Failed, Replaced, OtherLibrary), the WriteBackOutcome struct with its failure and setAside fields, and the static WriteBack taking database, copy, setAside, the met FileIdentity and an optional chooseOtherLibrary callback. Alongside it sit the simpler questions about a copy, such as ReadContents and IsSound. The write-back is a multi-step move: it sets the file and its journal aside under the set-aside name, or a free numbered one where that is taken, checks that the name still holds the met file, asks about another library, renews the copy record, and moves things back on failure. That is a separate job from describing a copy. I'll move it out into its own unit, CopyWriteBack, with Result, Outcome and Run. The documented promises stay word for word: nothing set aside is ever removed, a file that couldn't be set aside is never overwritten, and one whose copy could not follow is moved back.

In this header that means dropping the enum, the struct and the declaration, and leaving IsSound and ReadContents where they are. Callers need to include the new header. The connection code does, and the existing HardDiskCopyTest cases switch to CopyWriteBack::Run and CopyWriteBack::Result. Those tests should keep pinning the same outcomes. Every failed file step leaves either WrittenBack or Failed with SQLITE_FULL, and the original file stays untouched in the Failed case. A missing or empty copy yields NoCopy and creates nothing at the set-aside name. The journal moves aside with the database. I should still check whether any other caller uses the old names.